Databases made with the Chinese locale sort text by raw character rather than the way Access/Jet does, which is digits, then Latin letters, then Chinese by pinyin, ignoring case. Lists such as the device list ordered by 设备编号 come out in the wrong order. Date arithmetic in queries is also broken. Dates are stored as text, so adding days to a date, subtracting two dates, or comparing a date with a number does not give Jet's results. CStr of a date does not match VB either. Queries should sort and compute the way Jet would.

Dates live in SQLite as 19-character text, "yyyy-MM-dd HH:mm:ss". fnAdd sees only SQLite types. Two texts concatenate, and anything else goes through argNumber, so a stored date plus a number probably ends in a type mismatch rather than a later date. Subtraction has no Jet-aware function at all. Nothing turns a number into a date when it is compared with one. And CStr of a column value just passes the stored text through, instead of the form vb::CStr gives a real date.

I want one strict recogniser, storedDate. It accepts exactly 19 bytes with the separators in place and digits everywhere else, and a QDate and QTime that are both valid. For such a value it returns Jet's serial: whole days from 1899-12-30, plus the time as a fraction of a day. Being strict matters. A plain text that merely looks numeric must never be taken for a date, or string concatenation in jet_add would change meaning.

Going back from a serial, I floor to get the days and round the fraction to whole seconds. If the rounding reaches 86400 seconds, that carries into the next day. Anything non-finite, invalid, or outside years 100 to 9999 raises "日期超出范围", as VB does.

jet_add becomes a date when either side is a date. The new jet_sub gives the days between two dates, turning an integral result into an integer through resultNumber. It gives a date for a date minus a number. Two integers stay integers unless __builtin_sub_overflow reports overflow, in which case the result falls back to double. jet_cstr formats through vb::dateFromStored, and jet_cdate maps numbers to date text while leaving other values alone. The translator probably has to start emitting these three, and that still needs a look. I also rename argValue to sqlValue and take it out of the anonymous namespace, since other code will want the same value conversion.

For ordering, I could register a new collation name. But the schema and the generated SQL already say NOCASE. So I re-register NOCASE per connection: useChineseOrder installs the Chinese comparison, and useCaseFoldOrder puts the plain fold back. The comparison uses ICU's "zh" collator at secondary strength, so accents count and case does not. Script reordering is switched off so that digits and Latin letters come before Han.

ICU is slow for the ASCII-heavy keys typical here. So at construction I sort the 95 printable ASCII characters with ICU itself and give each a rank, with equal-weighing characters sharing one. The comparison then walks plain characters by rank. When one string is a prefix of the other, the shorter only wins outright if the next byte of the longer one is plain ASCII. A non-ASCII tail might weigh nothing at this strength, so that case goes to ICU. The instance is thread_local, because a UCollator should not be shared across threads. If ICU fails to open, compare returns 0 and everything falls back to collateNoCase. Ties are always broken by collateNoCase, so equality stays what it was. compareChinese exposes the same order for in-memory sorting.

The benchmark opener should call useChineseOrder alongside registerFunctions, and gain a query for the device list ordered by 设备编号.

Tests should pin these cases:
- A date plus 1 gives the next day.
- A date plus a fraction carries across midnight.
- Date minus date gives an integer.
- Out-of-range serials raise an error.
- 19-character non-dates still concatenate.
- Integer overflow in subtraction yields a double.
- Digits sort before Latin, and Latin before Han by pinyin.
- "abc" and "ABC" compare equal.
- A prefix sorts first.